A form's outer size is computed with one fixed frame size, whatever its border style. Dialogs have a thin frame, so their client area comes out wrong and controls anchored to the right or bottom edge can fall outside it. The frame should follow the border style, and the layout should update when the style changes.

Right now TCustomForm::ChangeScale rebuilds the window size from the scaled client size plus the fixed constants FrameWidth and FrameHeight. The Qt peer uses the same constants when it reports bounds back through UpdateBoundsFromPeer and when it turns Constraints into a minimum widget size. A dialog-style form gets the frame allowance of a sizeable window, so its client area is off. One proxies test even records a button panel wider than the client area. I'll replace the constants with per-form WindowFrameWidth() and WindowFrameHeight() that depend on FBorderStyle, and use them at every one of those call sites.

Because the frame now depends on the style, SetBorderStyle has to call Realign() before NotifyPeer, so the client area is recomputed. It should return early when the value is unchanged, to avoid a needless realign and peer notification. The tests should check that dialog buttons fit inside the client area and that ClientWidth and ClientHeight come out right for a known Width. The French proxies expectation should also move to the corrected position.